import-unihan should refuse a Unihan file that is empty of lines of its kind, or whose last line is cut off, and leave the table as the last import left it. The shared open-data test fixture writes an empty variants file, so its setup would now be refused.

When asked for the Han database, OpenDataFixture writes a readings file about 行 and a sources file with its radical and stroke count. For Unihan_Variants.txt.bz2 it compresses an empty text. Until now the reader took that as a file with no variants. Once every one of the three files has to hold at least one line of its kind, that empty file makes every fixture-based test that asks for the Han database fail at import, before it tests anything. So the fixture needs a real variant line.

I use the 銀/银 pair: U+9280 with kSimplifiedVariant U+94F6, and U+94F6 with kTraditionalVariant U+9280, each ending in a line break so the cut-line check passes too. A pair that points both ways is a faithful sample of the file. I keep it away from 行, which the readings and sources describe, and it probably suits tests that look up through variants. Tests built on this fixture that count characters or check lookups of these two need a look, since the table may now hold rows for them.